The reasons shown to players when a picture or settings file is refused are fixed English strings, so a translated build still shows them in English. They should be translatable like the rest of the interface. The tests that check these reasons must keep passing once a translation is loaded.

Right now the picture reader builds its refusal reasons with QStringLiteral: "the picture is damaged or incomplete", "the file ends before its picture does", "its picture has no size" and others. No translator ever sees them. I am routing them through QCoreApplication::translate under a "PictureFile" context. I use that instead of tr() because these are free functions with no QObject class to own the context. Settings messages get "Settings", and file-kind messages get "Files". The "%1 million pixels" text keeps its arg() after the translate call, so the placeholder stays in the translated string.

The tests need the same change. TestJpegFile::brokenDataIsRefused_data compares the reason against hard-coded English, and so does the BMP hostile-header test. Under a loaded translator those comparisons would fail. So the expected strings go through the same translate call with the same context and source text. That pins down that reader and test agree on context and wording. It probably means the test files also need the QCoreApplication include.